Saving the log fails in a folder the program may not write, even when the log file itself may be written. The save first makes a new file beside the log and renames it over the old one. A folder that refuses new files or renames therefore turns every save there into an error, although the user could edit that file directly. Where the folder refuses but the existing log is writable, the save should succeed and leave the log holding the new text. A log that may not itself be written should still report its error and stay untouched.

Today `WriteWhole` opens a temporary name beside the target with `O_CREAT | O_EXCL`. It writes the bytes in a loop that retries on `EINTR`, carries the old mode over when the file existed, closes, and renames the temp over the target. On any failure it unlinks the temp and returns the errno, so the old file stays whole. That is the right default. In a read-only folder, though, the `open` of the temp fails at once with a permission error, and the caller gets `EACCES` even though the log is writable. The rename can be refused in the same way, with `EPERM` as well as `EACCES`.

I mean to add a fallback rather than give up the rename scheme, because writing beside the file and renaming is what keeps the old content intact when a save fails part way. The fallback applies only when the file already existed and the refusal is `EACCES` or `EPERM`. It can come at two points: the temp `open`, or the `rename`. In the rename case I record the refusal, let the existing `unlink` of the temp run, and then rewrite in place. The in-place path opens the target `O_WRONLY` without `O_TRUNC`, writes everything, and only then `ftruncate`s to the new length. A failure before the write therefore does not empty the file, and a shorter text is still trimmed. It then `fsync`s and closes, keeping the first error. I'll pull the write loop out into a helper so both paths share it. A missing file, or any other errno, keeps the old behaviour.

The honest cost is that a failure part way through an in-place rewrite can leave the log damaged. The comment on `WriteWhole` must stop promising that the old file always survives and say so. If the log itself is read-only, the in-place `open` fails and its errno is returned. The existing test still expects `EACCES` for a read-only log, so I need to check which step produces that error today and confirm the fallback does not change it. In the open-failure case, `errno` has to be read before anything else can overwrite it.

In the tests, the "read-only folder" row in the failed-save data no longer expects a failure, so it goes. A new test should create a subfolder with a log of known content, set the folder to read and execute only, save, and check that the log holds the new text and that no temp file is left behind. Root ignores permissions, so as root the test probably has to chown the folder and file to an unprivileged user and `seteuid` to it. A scope guard should restore the user and the permissions even when a check fails.